When the door opens on the second button press, it simply disappears and the boss appears. Players see no transition. I want a short opening animation drawn where the door stood. It should be visible for a brief moment, should block nothing, since the gap is open at once, and then should go away. This makes the boss entrance read clearly.

Right now, when the door handles the second press, it creates the Boss and BossHealth, plays the door-open sound if it loaded, and marks itself for delete. Nothing marks the spot afterwards. I'll add a short-lived object of its own that the door spawns at its own position just before it deletes itself. Animating the door in place would not work, because the door must stop blocking right away and it is already being deleted. The new object is intangible and shows a new sprite, loaded from sprites/door-open-spr.txt. Its box is 1 wide and 5 high. It deletes itself after three frames of five steps each, so it lasts fifteen steps.

The resource table gains a sprite row with its own label, and the static_assert on the sprite count goes from 26 to 27. The resource table test and the missing-data report test also assert that count and need updating. A type-name constant joins the others. The sprite file itself has to exist in the project, or the resource table test will fail. A door test should check four things: exactly one opening object exists at the door's position; it is intangible and uses the new sprite and box; it is still present on each of the fifteen steps; and it is gone afterwards.